Opening an interlaced PNG, a lossy WebP or a HEIF/AVIF picture decodes the whole image in memory. Today this happens without first checking whether the machine can spare that memory. Such pictures should fail up front with the same clear "can be spared" message other formats give, and not fail later or push the system into swapping. Non-interlaced PNGs stream row by row and should keep opening.

In openPng, once the header passes the 32-bit-row check, I go straight to reading the EXIF orientation and building a PngSource. That is fine for plain PNGs, which come out row by row. An interlaced picture (header.passes > 1) has to be decoded whole before its first row appears, so it needs roughly rowBytes × height bytes at once, and nothing weighs that against what the system can spare. I'll use the shared memoryShortfall helper so the wording matches the other formats, passing qint64(header.rowBytes) * header.height to avoid overflow. Only the interlaced case calls it, and any non-empty message returns the opening early.

The same check belongs in the WebP decoder's start() and in the HEIF primary decode. The memory-need test should pin down that, with about a kilobyte to spare, the interlaced PNG, WebP, HEIC and AVIF fail with the spare message, while plain.png still opens.